A result the score file could not take is kept on the labels and saved later, but only if another game ends or the background retry runs. If the player closes the window first, the result is probably lost, so it should be written as the window closes, without a second error box. Also, a killed save can leave its temporary file and its lock file beside the score file. Starting the game just to look should already clear that temporary file, and a stale lock file should not stop a later run from recording its result.

Today resultTheFileCouldNotTakeIsKept covers two ways for a held-back result to reach the file. Both start with an oversized file that makes the save fail and show one box. Then the file becomes a valid table holding another copy's rows. A bool column, nextResult, picks the path: either Hiscoa(65) is called for player Q and the test waits for saves, or it waits up to 15000 ms for the background retry to write the expected rows. Closing the window is the case a player hits most often, and it is not covered, so I am pinning it down. If the result is not written when the window closes, it is lost for good.

A bool cannot name three paths, so I am replacing it with a small enum class, Then, with values NextResult, TriedAgain and WindowClosed. QFETCH needs the type registered with Q_DECLARE_METATYPE. A switch replaces the if/else. For the closing case the window must actually be destroyed, so the unique_ptr can no longer be const. window.reset() runs Form1's destructor, and the file check right after it needs no wait. That means closing must finish the save synchronously, or at least before destruction ends. The production side probably needs a flush of the pending result in the destructor or close path, and I still have to look at how the retry timer and any save thread are torn down there.

There are two edge cases in the closing path. The labels no longer exist after the reset, so the label comparison only runs while window is set. The box count must stay at 1, so saving at close must not raise a second box, and the fault list must stay empty. The expected rows for the closing case are the same as for TriedAgain: the other copy's 80 and 60 are kept and 70 P is merged between them.

startUpAsTheGameStarts currently runs the program once, with a result of 45 for player P. The cleanup checks then pass even if cleanup only happens as part of saving. I want the first run to be a plain "start" with no result. The path, the five rows and the removal of the leftover temporary file are then checked against a game that only looked. A second run with "start", "45", "P" records the result, and I check that its first line still names the score file. The existing byte comparison then confirms the table holds 45 P.

To run the program twice I am turning the QProcess setup into a play lambda. QVERIFY cannot be used inside a lambda that returns a value, because the macro returns void. So when the process does not finish within 30000 ms, does not exit normally, or exits with a non-zero code, the lambda returns a single "failed: " line with stderr appended. Whichever comparison consumes that line then fails and shows the error, which keeps the diagnostics the old QVERIFY2 gave.

I am also seeding a scoreFile + ".lock" beside the killed save's temporary file, since every save makes a lock file and a killed one would leave it behind. The comment needs to say the leftovers are the temporary file plus the lock file, while the foreign names only look like the temporary file. The second run must still save with the stale lock present. Whether the lock file itself should be removed is not asserted here, and I am leaving that open. Separately, TestScoreFile gains a byte-level check that the file holds exactly the names as read back.